When two workstations edit the same dish, the dish editor's save silently wins over whatever the other workstation stored in the meantime. Worse, if the other workstation renamed the dish, the editor deletes and rewrites ingredients under the old name it remembered. That can leave the other workstation's ingredients orphaned and menus pointing at a name that no longer matches. The editor should notice that the dish changed since it was opened and ask before overwriting, as document saves already do. It should report a dish deleted meanwhile, and never leave ingredients without their dish.

Today `loadContents` takes the dish as the list shows it and remembers `m_previousName` from that copy. `saveDish` later hands that name to `DishStorage::save`, which deletes the `POTRAWYS` rows under it and carries the rename from it. The list can be stale: another workstation may have renamed the dish after the list was read. If so, the delete misses the real ingredients, and the rename carry starts from a name that is no longer stored. Nothing compares what the editor opened against what is stored at save time, so a concurrent change is simply overwritten.

The fix has two halves. At open, inside the same try block that already calls `RowVersions::seeNewestUnlessWritten` and fills the work copy, I re-read the dish with a new `DishStorage::stored(id)`. The editor then edits the stored row rather than the listed one. I keep its `RDB$RECORD_VERSION` in `m_heldVersion`. `m_previousName` and the held version are set only after that try block succeeds, from the freshly read dish. If `stored` returns nothing (the dish is gone already), I fall back to the listed copy and let the save report the deletion. The version is 0 for Add, where there is nothing to compare.

At save, the held version travels in `Dish`, which gains a version field that `dishesByCode` now fills too. The previous name parameter goes away. `writeDish` re-reads the current row itself, deletes the ingredients and carries the rename from `current->name`, and throws the deleted message if the row is missing. I could instead have kept passing `m_previousName`, but it is the same stale-name problem one step later. Taking the stored name inside the write is the only way to guarantee no ingredient is left naming a vanished dish.

The conflict handling follows what the own-products dialog gets, so users see one pattern. `save` returns `ChangedMeanwhile` and reports the stored version through an out parameter. "Tak" retries with exactly that version, so a third change in between asks again rather than being overwritten blindly. "Nie" breaks out with nothing written and keeps the editor open. `DeletedMeanwhile` shows `DishStorage::deletedMessage()` through `refuse`. The `dish` in `saveDish` loses its const so the loop can update its version.

Edge cases: a dish whose stored name carries leading blanks still has its ingredients matched by the exact stored name, and the fields show it trimmed as before. The code and name checks run before the save and again inside it, so `CodeTaken`/`NameTaken` keep their existing messages. Other callers of `writeDish`, such as test helpers, need the three-argument signature. What `DishStorage::save` does internally with the version comparison still needs a look to confirm it compares against the row under lock.

A test should open a dish, let another connection rename it, then remove an ingredient and save. It should run both branches. With "Tak", the dish is stored under the editor's name, the menu follows the rename, and the ingredients and menu energy match the edited set. With "Nie", the other workstation's name and full ingredient list survive and the menu still finds its dish. In both cases the `POTRAWYS` count should show no orphaned rows.